A statement's phase is stored as a magic integer in the dataset's generic Tag field: -1 for after-open, -2 for before-close, 0 otherwise. The helper's Phase is compared against it the same way. The phase should be a named, typed value on the dataset, so code and comments state the meaning and Tag no longer carries it.

Today the preparation step sets `phase` to 0, -1 or -2 depending on the after-open and before-close attributes. It stores that in `dataset->Tag`. `WalkTemplate` then skips any dataset whose `Tag` differs from `helper.Phase`, an `int32_t`. The session passes -1, 0 and -2 to `RunPhase`. Nothing ties those numbers together except comments, and `Tag` reads as a general-purpose slot. I want a `TPhase` enumeration with AfterOpen, Main and BeforeClose. The dataset gets a `Phase` member of that type, and the helper's `Phase` changes type to match.

The header comment in this file has to describe the phase as AfterOpen, BeforeClose or Main, and the walk's filter as the dataset's Phase. The comparison rule stays the same: a statement runs only when its phase equals the helper's, at every depth. The preparation test should check Main, AfterOpen and BeforeClose on the expected elements. It should also keep checking that HasAfterOpen and HasBeforeClose are set, and that wrapper elements have no dataset.